The GUI tests still reach into the window's private members to press keys, select pages, capture toasts and read its internals. That ties the tests to implementation details. The test probe should expose these interactions, so the window's private state can stay private and be refactored freely.

Today the tests call ScannerWindow's private parts directly. They call `_on_key_pressed` to send Escape and assign `_toast_observer` to collect toasts. They also read fields such as `_selected`, `_pagelist`, `_preview`, `_paned` and `_print_button`. WindowProbe already wraps actions, widgets by name, batch and scan state. The gap is key presses, page selection, toast observation and the ref that the workers hold. I extend the probe rather than make more of the window public, so the probe's implementation file is the one place that touches internals. Because `window_ref()` returns `scanner::WindowRef`, the header needs `scanner/ui/window.h`. The toast observer takes a `std::function`, so `<functional>` comes in with `<string>`.

Tests that used the fields directly switch to the probe. Widget lookups go through `widget("paned")`, `widget("print-button")` and `widget("toasts")`, so those names must resolve, and that still needs a check. Selection is read through `workspace().selected()`. `press_key` returns whether the window consumed the key. Tests should confirm that Escape cancels a running batch and that toasts are seen before they are shown.